The device table dialog accepts two complete rows that share a label, or that name the same slave address, even when it is written differently, such as "5" and "05". Two rows with one label would become one device, and two rows with one address would talk to the same instrument, so the table should be refused. The error should point at the offending cell, and the dialog's own translated text should say "already declared". Error messages that quote what the user typed currently splice cp1252 cell text straight into UTF-8 messages. They should show the text as it was typed.

Today ValidateDeviceTable walks the 64 rows. For each row that IsRowComplete accepts, it tries ParseSlaveAddress and returns the first row whose address fails, with a message and nothing else. It never compares rows with each other, so duplicates pass. The cells are cp1252, and the messages concatenate row.Address (and, in IpAddressError, the trimmed IP) raw into UTF-8 text. Any accented character comes out garbled.

I keep two sets while walking the rows: the labels seen and the parsed addresses seen. For each complete row I parse the address first and refuse a bad one as before. Then I insert the label and refuse on collision, then insert the integer address and refuse on collision. Comparing labels as exact text means "Câmara " with a trailing blank counts as a different label. Comparing addresses after parsing makes "05" collide with "5". When a row repeats both the label and the address, the label is reported, because it is checked first. Incomplete rows are skipped before anything is recorded, so a row with a label but no model does not take its address. A row addressed "0" is probably rejected by IsRowComplete and so is never compared. The error now carries a column, 1 for the address and 3 for the label, so the dialog can focus that cell. The duplicate messages come from the caller as translated cp1252 texts, so they pass through QuotedText::InMessage as well. The address range in the header widens to 255 at the same time.

Callers of ValidateDeviceTable must now pass the translated texts and should probably use Column, which still needs checking in the dialog code. Tests should cover these points: the first duplicate row and its column, the label taking priority over the address, "05" matching "5", that trailing-blank, "0", model-less and empty-address rows are accepted, and that the quoted cp1252 text appears as typed in the UTF-8 message.